The platform layer can report elapsed ticks, but it cannot say how long the machine has been up. Callers need uptime split into time spent running and time spent suspended, unaffected by wall-clock changes, on POSIX as well as on Windows.

The POSIX file currently measures elapsed time only through platformTickMs, which converts CLOCK_MONOTONIC to milliseconds inline. The header is gaining platformUptime, and the Windows side reads GetTickCount64 against QueryUnbiasedInterruptTime. On POSIX the matching pair is CLOCK_MONOTONIC, which stops during suspend, and CLOCK_BOOTTIME, which keeps counting. Awake time is the monotonic reading, and slept time is the difference between the two. I will move the timespec-to-milliseconds conversion into a small helper in the anonymous namespace that takes a clockid_t. That way platformTickMs and the new function share one conversion and cannot drift apart.

The two clocks are read one after the other, so the boot-time reading could in principle come out at or below the monotonic one. I will clamp slept time to zero in that case, the same way the Windows code does, rather than let an unsigned subtraction wrap. A test should check that slept time never comes out huge and that awake time moves forward like platformTickMs.